The conversion dialogs' supplier list and the supplier currency lookup each run their own SQL against PROVEEDORES, and other code does the same. Reads of a supplier should live in one place, so the queries are not copied and can change together. The results must stay exactly as they are now.

Today PartidasConversion declares its own Proveedor struct (id, name, key, type) and runs the query that joins GET_CLAVE_PROV and TIPOS_PROV ordered by name. MonedaParaCopia also has its own query for the supplier's currency, its name and today's GET_TIPO_CAMBIO rate. CatalogosHost carries CondPagoProveedor and ViaEmbarqueProveedor too. These are all reads of a supplier, and ProveedoresHost is already the host class for suppliers, so I'm moving the SQL there.

In this header, the supplier list type becomes an alias of the host's listing struct. That keeps Proveedores() and the existing callers of PartidasConversion::Proveedor compiling with the same field names. I could keep a local struct and copy field by field, but that would just be a duplicate type. The header now needs ProveedoresHost.h. The edge cases have to hold. A missing supplier, or one with a null currency, must still give the local currency. A null currency name must still fall back to the currency id as text. A test should cover the list ordering and that currency fallback.